Splitting a CSV by a column's value gets very slow once the source has more distinct values than the cut keeps files open. When each value's records are spread through the source, almost every record closes one temporary file and opens another, and only a record or two is written per opening. I want such cuts to write each temporary file in large pieces and open it much less often, using a bounded amount of memory in total. Pieces must stay byte-for-byte the same, dry runs must report the same sizes, and faults must still leave whole pieces or none.

Today the holding back lives on the open file: each of the up to kMaxOpenFiles slots carries a buffer that writes once it reaches kBufferBytes. A value whose file is not open has nowhere to put its bytes, so Write calls Open, which takes a free place or closes the least recently written file. CloseOldest goes through FlushAndClose, which writes whatever that slot held, often one short record. With 300 values cycling through the source and 120 slots, nearly every record pays for a close, an open to append, and a tiny write. The buffer rarely grows at all, because its file is closed long before it fills.

The cause is that the buffer belongs to the slot and not to the value. So I move it onto Value and stop tying it to an open file. A value's bytes collect in memory whether or not its file is open. A value writes on its own when its buffer reaches a per-value cap. When the total held back by all values passes a budget, FlushLargest sorts the values that hold something by buffer size and flushes the biggest until half the budget is left. Each opening then writes a lot. I could instead raise kMaxOpenFiles or give the slots bigger buffers, but that only pushes the limit back and runs into the system's limit on open files. A single shared budget with largest-first flushing keeps memory bounded (12 MiB, each value at most 32 KiB) and does not care how many values there are. Flush now takes a Value: it opens the file if needed, writes the whole buffer, releases it, and on failure runs the same lasts-or-not logic as before. CloseChecked only closes, since slots no longer hold bytes.

The head and header used to be put in the slot buffer when Open created the file. Now the first Write, which I detect as value.bytes == 0, puts them at the front of the value's buffer and counts them in bytes. In a dry run nothing is buffered and created is never set, so PublishOne must test bytes == 0 instead of created. Open now sets created and sets lastUse no more, because Flush stamps lastUse itself.

Edge cases. FailValue must release the value's buffer so buffered_ stays right. Clear must reset buffered_ to zero. Publish first flushes every value, then closes the slots. It walks order_ by index because a failure of the whole source clears values_ and order_ partway through, and an iterator would dangle. FlushLargest also stops once sourceFailed_ is set. With more values than kMaxOpenFiles, Release calls shrink_to_fit, so hundreds of emptied buffers do not each keep up to 32 KiB of capacity. The per-value cap is the smaller of the budget and kValueBufferBytes, so a tiny budget still works.

For tests I make the budget adjustable through the run's seam. A zero value keeps the default. The differential test against Python's csv reader should mostly draw budgets of a few bytes up to about 2000, so files are closed and opened again constantly and the results must still match.

The fault test's source has to give each value more than the per-value cap, or nothing reaches disk before Publish and the faults never strike mid-cut. I make it 200000 records across 300 values, about 17 MiB, and update the expected size of s-v7.csv to 667 records of 87 bytes, 96 of them with the value quoted, plus the header.